Nothing yet checks, in a real loaded game, that an actor class which sets no defaults of its own starts from the root actor's neutral values, or that such a body actually falls. If those defaults were lost, for example a gravity or scale of zero, things would float, vanish or behave strangely. The player class inherits the same values, its floor friction among them, so it would break too. I want coverage in the new-game tests that spawns a plain mod-defined body and confirms its inherited values, the player class's values, and that it falls to the floor and comes to rest.

The fixture already builds a small mod on the engine archive. It defines one script class, TestGameMarker, deriving from Actor with an empty body, and gives it editor number 5000. That class has no states. A body of it probably would not stay in the world once spawned, so it is a poor subject for a fall. I'll add a second class to the same YSCRIPT lump, TestGameFaller. Its only state is a Spawn state of TNT1 A -1 followed by stop, so it lingers indefinitely and sets nothing else. Defining it in script, not in C++, keeps it on the path a real mod takes: it is compiled and inherits from the archive's Actor.

The first test loads MAP01, runs two tickers to get in level, and spawns a TestGameFaller at the player's position. It then compares a table of double members against their neutral values on both that instance and the TestPlayer defaults. Those members are Gravity, Friction, Alpha, the damage multipliers and factors, and CameraHeight. A table of member pointers keeps the cases short and labels each failure with the field name. CameraHeight is expected to be -2147483648.0, which I read as its "unset" marker. Alongside it I check that GetCameraHeight falls back to half the body's Height, so the marker is shown to mean something. Scale should be 1 on both axes, RenderStyle should equal the legacy normal style, DesignatedTeam should be 255, and MF_NOGRAVITY should be clear.

FloatBobPhase I check on the class defaults rather than on the spawned body. A spawned body probably gets its own bob phase at spawn time, so only the default reliably holds 255. The player class I check only through its defaults, since there is no need to spawn a second pawn.

The second test spawns the faller 64 units above the pawn's floorz and records its height after each of 35 tickers. I don't pin exact heights. Those depend on the level's gravity and on the order in which velocity and movement are applied within a tic. So the first recorded sample is not asserted at all. The second must already be below the starting height, and the drops from the third to fourth and from the fourth to fifth samples must each exceed the one before, which shows acceleration. At the end the body must sit exactly at the floor with zero vertical velocity. That shows it landed and settled rather than bouncing or sinking. I expect 35 tics to be comfortably enough time to cover 64 units, but if the map's gravity is unusually low that needs a look.

Two includes are needed. One is the actor info header, presumably for GetDefaultByType and the class types. The other is the software renderer's renderstyle header, for LegacyRenderStyles and STYLE_Normal. StaticSpawn with NO_REPLACE keeps any replacement rules out of the picture.

What these tests should pin down is the inherited baseline rather than any engine detail. A class that says nothing gets the neutral values, the player class shares them, and gravity acts on an ordinary body until the floor stops it. If any of these fail, the fault probably lies in the archive's root Actor defaults or in how defaults are copied to derived script classes.